The helper in the app's analysis code that picks which detected pose to keep from a pose-model run has no test coverage. It also cannot be reached from the test suite, because it is not declared in any header. That selection decides which person's skeleton reaches the analysis stream, so a regression would quietly change results. I want its behaviour stated and pinned by tests. The largest skeleton should win, ties should keep the earlier pose, and an empty input should give a default pose.

getLargestDetection lives in the app source and ends by returning poseDetections[chosen]. findPose calls it to keep one skeleton per person box. Nothing declares it in appMain.h, so the test file cannot call it. The header needs its prototype, plus <vector> and PoseBase.h for the types. In the source, I'll also wrap findPose in an anonymous namespace, which makes clear that only the selector is part of the tested surface. While I'm there I'll move the appMain.h include to the top and sort the rest. The header comment states the contract: largest skeleton, ties keep the earlier one, and an empty list gives a default pose.

For the tests I want a small builder that makes a standing figure whose skeleton size I control. It places shoulders at a fixed height, with hips, wrist and ankles below them scaled by a height parameter. The confidence is set separately so it can serve as a tag showing which pose was picked. Confidence must not drive the choice. In the three-figure case the tallest one (height 120, confidence 0.2) sits in the middle of the list, so neither the first element nor the highest confidence would pass by accident.

The cases are these. An empty vector must give a pose with zero confidence, no keypoints and an undefined bounding box. Two equal figures must return the first one. Two default-constructed poses, both empty skeletons of equal size, must return a zero-confidence pose without misbehaving. I still need to check how the size comparison treats skeletons with no keypoints.